When a multichannel impulse response is analysed, the reverb report does not say which channel the results come from. Neither the JSON source entry nor the text table header records it, so the numbers are ambiguous for stereo or surround files. Both outputs should identify the analysed channel, and mono files should read as before.

Today sourceJson builds a per-source object with the name, rates, resampled flag, silence and end cut durations, lead-in and bands, but nothing about channels. In reverbTable the single-position header is the name, then a parenthesised sample rate and cut notes. I'm relying on ImpulseResult carrying a channel index and a channel count, probably filled in where the file is loaded and a channel is picked. That loader code needs a look to confirm that channel is 1-based and left at 0 when no particular channel was chosen.

In the JSON I emit "channel" as the number when channel > 0 and as null otherwise. That keeps the key present with a stable shape and avoids a misleading 0. In the table I add ", channel N of M" only when channels > 1, so mono headers stay unchanged. Tests should cover a stereo file showing the channel text and a numeric JSON value, and a mono file giving null and the old header.